Opening a package fails as a whole when any single page cannot be rendered. For example, a page with an unusable area ("0 0 0 0") makes the load return "Failed to render page 1: …", and nothing opens. Every page is also rendered up front, which is slow and memory-heavy for long documents. The loaded document should open anyway. A page that cannot be rendered should show that same error as text in the viewer. A page that has not been rendered yet should show a plain neutral box instead of "暂无页面内容", and it should fill in once rendering completes.

Right now the load renders every page before it publishes the document. The first page that fails aborts the load with an indexed error, and the state is left untouched. The load-document tests pin this down with `second_page_fails()`. The viewer then only ever sees pages that either have an SVG or have none. When there is no SVG, it falls back to the "暂无页面内容" placeholder. That message is misleading for a page that simply has not been rendered yet.

I'm moving to a different model. The load renders only the first page. The others are rendered as the app settles, starting with the shown page and then its neighbours, up to a bound. A page view can now hold an error in place of an SVG. That gives the viewer three cases to tell apart: rendered, failed, and not yet rendered. The failed case should show the error text with a warning sign. The pending case should show a neutral box with no "no page content" wording. I'd rather keep the error on the page view than keep failing the whole load. One broken page shouldn't hide the rest of the document, and lazy rendering means the load no longer sees most pages anyway.

The viewer test needs a new case. It loads a package whose document-level area is "0 0 0 0", where the first and third pages carry their own area and the middle one does not. It checks that the load succeeds and that the page box exists. After going to page 1 and settling, it checks that the error element holds exactly "⚠️Failed to render page 1: Invalid OFD structure: 页面区域不可用: 0 0 0 0" and that no "no-page-content" element exists. Next, it resets page 2's view to an empty `PageView` and goes there. Before settling, the placeholder must still not appear. After settling, the page box must be back and the rendering indicator gone. That last check shows that the background render actually finishes and replaces the neutral box. I wrap the navigation in `capture` because the failing render probably logs.

Alongside this, the app state is being split. Zoom moves out of `ui` into `view`, so the zoom loop writes `t.app().view.write()->zoom`. The same split touches selection, language and history in other tests. The tests also compare `raw_html` against `*pages[i].svg` instead of `.value()`. That way they only rely on the SVG being dereferenceable, whatever holder it ends up in.

Other pieces still need a look. The sidebar should show "加载中..." for far pages, and show it again for thumbnails whose pages move out of range. `add_page` should render a nearby new page on settle. The load-document tests should move the render-failure case out of "a failed load changes nothing" and into its own test, where the load goes through.